The demo car's control window is a tall window at least 520 pixels wide. Beside the program it covers the program's centred dialogs. Worse, it takes the keyboard: clicking one of its buttons activates it, so the calibration's Esc key or text being typed no longer reaches the program. It also says "this window" drives the car whenever the timeline has stopped, even when another client drove it or nobody does. The window should be compact and of one fixed size so it can stay docked at the screen's edge. It should never take the keyboard, and it should say truthfully who drives the car.

Today the window stacks four group boxes in one vertical layout. The ignition and engine box has its four buttons in a row, and the speed steps sit in a row beside their label. The driver box also holds the gas level and the outside temperature. After the faults box comes a "The car reports" form. All of it is as wide as its longest row, and the launcher stretches it to at least 520 pixels. Nothing stops focus: a click on a QPushButton gives it the focus and activates the window, so the program loses keys it needs during a calibration. The driver read-out looks only at the "timeline" flag and calls everything else "this window".

For the keyboard I will use three measures, because each covers a different way focus is taken. Qt::WA_ShowWithoutActivating keeps the window from being activated when it appears. Qt::WindowDoesNotAcceptFocus tells the window manager not to give it focus. After the layout is built, I give every child widget and the window itself Qt::NoFocus, so neither a click nor Tab moves focus into it. The cost is that the controls work by the mouse alone. The temperature spinbox can then only be stepped, not typed into, which I accept for a control panel.

For size I want a fixed width of 212 pixels (a WindowWidth constant in the header), narrow enough to sit beside the widest dialog the program centres on a 1280-pixel screen. Rather than a scroll area, I split the controls into tabs. "Drive" holds the key, the starter, the speed steps and the throttle. The speed steps go in a grid of three per row, and the engine buttons in a 2×2 grid. "Car" holds the tank, the weather and the faults. "Reports" holds the read-out form with wrapping values, and some labels get shorter. Below the tabs, a summary line shows engine speed, fuel and driver, so a walk-through rarely needs to switch tabs.

The window must keep one size whatever it shows, or it drifts from where it was docked. Wrapped labels measure their height at their widest, so I cap the channel line, summary and last reply at the window's inner width. To fix the height, I fill those labels with their longest likely texts: the unreachable-channel message, a long summary with the "nobody" driver, and a "Not sent" reply. I take sizeHint's height and then restore the real texts. A socket path has no blanks to wrap at, so it also goes into the channel line's tooltip.

For the driver, the simulated ECU now reports driver=timeline, channel or none. A static driverText turns that into words. When the field is empty, as from an older car, it falls back to the timeline flag, choosing "timeline" or "channel". "Channel" becomes "this window" only if this window's own command was taken; otherwise it reads "another client of the car's control channel". I count a reply that does not start with "error" as taken, and I reset that flag in onConnected, since a car found again may belong to a newly started program. The tank box joins the controls that are greyed while the car is unreachable. The launcher's docking is handled on its side.

Tests should check both focus settings on the window and that every child has Qt::NoFocus. With a program's line edit focused, clicking the key, starter and speed buttons must leave focus on that line edit. driverText should be checked across driver, timeline and drove combinations. The existing end-to-end test should also see the summary end with "driven by this window".